When a hide request gets no whole reply (a timeout, a reset, a stop after sending), the row is marked simply as failed, even though the site may have hidden it. Users need these rows shown as unconfirmed until the site's answer list settles them. Rows the list shows were hidden earlier should be marked as such. When the list could not be read in full, the summary should warn that some answers may not be listed.

Today the fixed texts for row status have only 获取成功, 隐藏成功, 隐藏失败 and 已不在列表. So a request that never got a whole reply lands on 隐藏失败, and a stop falls back to the vague "网站可能已隐藏, 也可能没有隐藏". The other code now builds an unconfirmed status as StatusUnconfirmed() + ": " + cause + StatusUnconfirmedEnd(). IsUnconfirmedStatus then recognises such a status by its prefix. A settlement reason uses HiddenBefore(), and the hide summary appends IncompleteListNote(). I am adding these as shared fixed texts, not inline Gbk literals, because the prefix match and several callers depend on the exact same bytes.

Each string gets a comment giving its wording, like its neighbours: "未确认", ", 网站可能已隐藏", "此前已隐藏" and the incomplete-list note. A test should pin down three things. IsUnconfirmedStatus accepts what UnconfirmedStatus builds. It rejects 隐藏失败 and 隐藏成功. The summary ends with the note only when the list was incomplete.